Appending small pieces of data to one large dynamic vertex buffer is throttled far too early. The first lock discards and later ones use no-overwrite. Each queued upload seems to count against the device's command queue bound as if it carried the whole buffer. A frame's worth of small appends to a multi-megabyte ring can fill the queue and stall the application on the device thread, though very little data is actually sent. Appends should count only what they send, so ordinary streaming patterns never reach the bound. The test that checks drawing waits at the bound should also hold up on slow machines.

Today `Buffer::QueueUpload` records a command that writes the range from begin to end out of a shared copy of the buffer's bytes. It reports `bytes_.size()` to `Record` as the weight of that command. For a 4 MiB dynamic buffer, each 96-byte-or-so append then counts as 4 MiB toward the queue's bound. Sixteen such appends already reach 64 MiB, so the application thread blocks on the queue even though the shared block is allocated once and only a tiny range gets written.

The fix I want is to charge each queued upload `end - begin`, the range it sends. I considered counting the shared block once when it is first shared and charging nothing after that. That would need tracking of when the share is released across commands, and it would undercount nothing that matters. The bound exists to limit pending work and memory growth, and the block itself is already resident in the buffer. Charging the range is simple, and it is proportional to what the device thread will actually write. A rare case is a full-buffer upload, which still counts its full size, so large uploads are throttled exactly as before. Whether other recorders charge whole blocks in the same way still needs a look.

For a test, I hold the device thread at a gate and, on another thread, do 200 lock/memcpy/unlock appends into a 4 MiB dynamic write-only buffer, discard first and then no-overwrite. The appends must all finish while the device is held, and `queuedBytes()` must stay below a sixteenth of the 64 MiB bound. With the old charging, the appends would hit the bound and hang until the gate opened.

The existing bound test for drawing without presenting waits two seconds and expects a timeout. On a slow machine the drawing may not have reached the bound yet, so the later checks on queued bytes could be wrong. I would instead poll once a second, for up to two minutes, until `done` stops advancing. Then I assert the drawing is still not finished and add a lower bound: queued bytes plus one operation plus 64 KiB must reach the bound. That pins down that it is really waiting at the bound and not just slow.